The path bar and the code-completion list borrow the code editor's default font name, so each has to pull in the whole code editor header just to learn a font family. The font choice should be a standalone piece that any control can use without depending on the editor. All of them should keep the same monospace font.

Today TPathBar sets its font from TnuCodeEditor::DefaultFontName(), and the completion list does the same with a size of 10. That static method picks "Consolas" if it is installed, else "Courier New", else the system's fixed-width font, and caches the result in a function-local static. The catch is that a small widget now depends on a QsciScintillaBase subclass only to get a string. I plan to move that lookup into a free function in a controls header and point the path bar and the completion list at it. I will keep TnuCodeEditor::DefaultFontName() as a thin forwarder and update its comment, so other callers still work and nothing can drift apart.

The QFontDatabase include moves along with the logic. The cached static and the case-insensitive match over families should stay exactly as they are. A test should check that the forwarder and the free function return the same name, and that the fallback order still holds.